The editor's window icon currently bundles square sizes from 16 up to 256, and every one of them is decoded whenever the window is shown, which makes each start slower. The window icon should carry only the small sizes that the frame and task bar draw. The larger sizes that switchers use should come from the icon theme the package installs.

Right now applyAppearance builds the application icon from the resource PNGs at 16, 32, 48, 64, 128 and 256 and sets it with QApplication::setWindowIcon. Every file added this way is decoded when the window is shown, so the 64, 128 and 256 images cost time at every start. They only matter to task switchers, and those can look the icon up in the theme through the desktop file name ww_editor, provided the package installs the larger icons there. That packaging still needs a check. I am trimming the loop to 16, 32 and 48. I am not loading the icon lazily, because the frame and the task bar need the small sizes right away.

The startUpState test's icon check currently only checks that each of the six sizes is present. That check would still pass if the large sizes came back. I will make it pin the exact set. availableSizes() makes no promise about order, so I sort by width and then compare against 16, 32 and 48. The test keeps its check of the desktop file name, since the theme lookup depends on it.